Exporting a relief today meshes it on a grid. The plain relief gets about the maximum polygon count, and --carved gets one cell per pixel, unless --cells says otherwise. Neither ties the mesh to how faithfully it follows the picture. Big photos produce huge files that waste triangles on flat areas, and coarse grids lose detail on cliffs. Users want the command-line export to mesh the relief with as few triangles as keep it within a stated error of the picture's relief at every pixel. The error should be settable as a length, --max-error, and the default should be a sensible tolerance. --cells should remain for anyone who still wants a grid.

At present the command line has a --cells option that sets the grid size of the exported mesh. Its help text says the default is the maximum polygon count, or one cell per pixel with --carved. The --carved help also says it is meshed at one cell per pixel unless --cells is given. The carving code works the carved surface out at the picture's own pixels and then lays it onto whatever grid mesh was chosen. So every export is a regular grid, and its quality depends on the cell count, not on any error measure.

The solid side now has an adaptive path. It takes an error bound and a length unit, and a default of half a grey level of the relief's depth. The carved surface comes back as an area rather than being written straight into a grid mesh. So the command line only needs to expose this. I add a max-error option taking a length E in millimetres, or in inches with --inches. The value is measured upright against the picture's relief at every pixel. It goes into commandLine.maxError as a double. When neither option is given, the default becomes the adaptive mesh at half a grey level, not the maximum polygon count. --cells stays, reworded to say it meshes on a grid "instead". The --carved help now simply says it is meshed like the plain relief.

The validation needs care. --max-error belongs with --export, so it joins the loop that rejects --output-dir, --format, --cells and the rest without exporting. It makes no sense with --gcode, where the toolpath is raster and no mesh is written, so that pairing is refused outright. Giving both --cells and --max-error is ambiguous, and I reject it with "give only one of --cells and --max-error" rather than picking one silently. The value is read with numberOption using a positive check, so zero is refused. Zero would ask for a perfect fit and defeat the point. The option is not required. It is read before the shared error check, so a bad value reports through the usual usage error.

One subtlety is units. The error is a length in the unit asked for, and a 3MF file is always written in millimetres even with --inches. That conversion probably lives where the bound is turned into an ErrorBound with its LengthUnit. It still needs a look so that an inch value is not taken as millimetres when the file's unit differs.

Tests should cover several things. Usage errors exit with status two for --max-error without --export, for a zero value, for --max-error combined with --cells, and for it combined with --gcode, each with its message. An export without --cells should give fewer triangles than one cell per pixel. The triangle count should respond to the error asked for, and be consistent whether the file is written in inches or millimetres.